F6 "Create wave file of output" does not give one file. Today the recording writes a separate wave file for each voice, such as "Tune_0.wav", and puts the drones in another, "Tune_0_drones.wav". The file name the user picks is only used as a base name. Users expect the single file they chose to hold what they heard, voices and drones together. When that file cannot be written, nothing tells them. The command should write one mixed file at the chosen path once playback ends, report the path when it succeeds, and warn when it fails.

Right now OnSavePlay turns the chosen name into m_wavePath, sets m_recordToWave, and plays. BuildPlayRequest passes recordToWave and wavePath to the playback, and the playback writes one file per output. ReportRecording then only checks whether m_wavePath.For("0") exists and shows that name in the status bar. So the user gets several files, none of them at the name they typed, and a failed write goes unreported. The per-output files are only part of the problem.

The render path already has what I need. PcmMix sums 16-bit tracks with clipping and trims trailing silence to half a second, and WriteWavFile writes through AtomicFile. I'll move both into a playback header alongside a MixedRecording class. That class wraps each output device as a track, takes buffers under a mutex because they arrive on the outputs' own threads, and saves once. The app creates a shared MixedRecording in OnSavePlay and puts it in the request only while m_recordToWave is set. I'm not mixing the finished per-voice files afterwards. That would mean writing intermediates and reading them back, and it would still leave those files lying around.

Edge cases. If Play fails, the recording has to be dropped along with m_recordToWave, so that a later plain play doesn't save a stale one. ReportRecording moves m_recording out and returns when it's null, so the file is saved only once. The path is base plus extension; the extension already defaults to ".wav". Save returns false with a readable reason when nothing was recorded, when the outputs played in different formats, or when the file cannot be written. I show that reason in a warning, and an existing file keeps its old content. The header needs the PcmMix include and the new member. Whether the request should still carry recordToWave and wavePath for the playback's own per-output files, as the test does, still needs a look.

The test should run a pipe staff with drones under SteppedPlayback, recording to per-output files and to a MixedRecording in the same run. It should check that there are two tracks and that the mix has the voice's sample rate. The mix should be no longer than the longer of the two outputs and should equal their clipped sum sample for sample. The reported seconds should match the mixed length.